The MeCab-style unknown-word provider always proposes a whole run of same-category characters as one grouped word, however long the run is. A very long run of letters or katakana then becomes one huge unknown word. Users need a "maxGroupLength" setting that stops grouping for runs longer than a chosen limit, so those runs fall back to shorter words. The default must keep today's behaviour: no limit.

Today, for a category with GROUP set, provide_oov emits nodes that span the whole run, followed by nodes of 1..LENGTH characters. Nothing caps the run length. I am adding a "maxGroupLength" setting, read at set-up, with 0 meaning no limit. It is stored as group_limit_, which defaults to SIZE_MAX, and a group_limit() accessor lets tests check the parsed value. A run longer than the limit gets no grouped node and keeps only its 1..LENGTH nodes. A LENGTH 0 category such as ALPHA would then have nothing at all. For that case I emit one-character words, but only where no other word begins, so the lattice always has a way through without competing with dictionary words. The header comment has to describe the setting.

The test must pin down several things. The value 3 is read back as 3. Runs at the limit still group as before: every "abc" node ends at 3, and "カナカ" yields the group plus lengths 1 and 2, 6u * 3 nodes. A four-character katakana run yields only the length-1 and length-2 nodes, 12 in that order. "abcd" yields only one-character nodes, and nothing at all when the other-words mask says a word begins at that position.